The form's load routine keeps its own small helper for turning std::string into QString. The Platform layer probably already offers the same conversion, so the copy duplicates it and can drift out of step. The routine also picks the default heat/moisture input radio button through a local array indexed by HMInputKind, which is hard to read for what is a fixed default. I want the form to use the shared conversion and set the default plainly. Behaviour and captions must stay exactly the same.

Right now Form_Load sets HMInputKind to 2 and then builds a local array of six radio buttons (optHMInputDry, optHMInputWet, optHMInputDew, optHMInputPhi, optHMInputW, optHMInputFlow) only to index it with HMInputKind and check one of them. Index 2 is optHMInputDew, so the whole construct amounts to checking optHMInputDew, the same way the line above it checks optWatAirDew directly. The caption strings for volume, mass per minute, enthalpy, energy per hour and the moisture-gain mass flowrate go through a file-local Q helper that just calls QString::fromStdString.

I plan to drop Q and bring Platform::ToQ in with a using-declaration next to Platform::Label, then call ToQ at every point where Q was used. I still need to confirm that ToQ takes a std::string, or something a concatenated std::string converts to, and returns a QString built the same way. If it encodes differently from fromStdString, unit strings with non-ASCII characters would render differently. For the radio button I check optHMInputDew directly. I am not keeping the array just in case the default kind changes: the value 2 is set two lines earlier, and tying the widget to an index in a hand-ordered list is the fragile part. The risk is that if someone later changes HMInputKind, the checked button won't follow, so the two lines should stay adjacent and agree.

A test should load the form and assert that optHMInputDew, optWatAirDew and optHeatMoistInlet are checked. It should also check that the captions, for example lblMoistGainFlow and the volume label built from LengthUnit, contain the same text as before for a sample of unit strings.